The timed-capture timer, the Tools-menu commands, the tools' caption loaders and their part of the idle update and shut-down all live directly on the main window class. That makes the main window larger than it should be, and it ties the tool dialogs to it. The capture tools should become their own unit, owned by the main window, with the main window only forwarding to it. Behaviour must not change: a timed capture still starts, ticks once a second, finishes and stops the same way. The tests that drive the timer by hand must keep working.

Today the tool commands are members of TMainForm: TimingCapture_ToolClick, Vid2Img_ToolClick, Img2Vid_ToolClick, InfoStatus_ToolClick, TimingCaptureCom and the one-second QTimer TimingCapture_Timer. WireToolHandlers creates that timer lazily, sets its interval to 1000 and hooks its timeout and the four Tools-menu QActions to main-window slots. The tests reach straight into MainForm->TimingCapture_Timer so they can stop it and call TimingCapture_TimerTimer themselves as the clock.

I am moving that logic into a ToolsController, a QObject owned by the main window through a unique_ptr, next to a ToolsSeams struct. The main window exposes the controller through Tools(), the same way it already exposes Measure() for the measurement controller. The controller's constructor builds the timer outright, with the same object name, interval and timeout hookup. So the lazy null check goes away. The menu QActions stay with the main window, and WireToolHandlers keeps only those, forwarding to the controller. I considered leaving a TimingCapture_Timer pointer on TMainForm that aliases the controller's timer, which would leave the tests untouched. That keeps two owners for one object and undercuts the point of the split, so the field goes and its callers follow.

Several other things have to change with it. The tool dialogs take the controller as a constructor argument. For that reason createWindows must call MainForm->WireToolHandlers() before it constructs TTimingCapDlg, TVid2ImgDlg, TImg2VidDlg and TToolInfoDlg, so that Tools() is valid when they need it. The *_InfoSet declarations and the once-per-run failure flag go with the logic. TimingCaptureCom and TimingCapture_TimerTimer stay on TMainForm as forwarders, which is why the tests can still call MainForm->TimingCaptureCom(true) and MainForm->TimingCapture_TimerTimer() unchanged. Test files that did not already pull in the controller header need it added.

One edge case is ordering: anything that touched the timer before WireToolHandlers used to see null, and it now sees no controller at all. I should check that nothing reaches Tools() that early. The stop path in TimingCaptureCom keeps its null guard on the timer, which is harmless now that the timer always exists. Shut-down order also needs a look, because the controller must outlive any dialog that still holds its reference.

The tests should show the behaviour is identical when they go through Tools().TimingCapture_Timer. In the stills schedule, the still counts after each tick stay 1, 1, 2, 2, 3, 3, then TimingCapStillRunning goes false, the timer is inactive and Running is 0. After disable and re-enable, pulling the camera stops the schedule and leaves the timer inactive. The timed clip and full-disk cases must also still pass. Together these pin down that the real timer is the controller's, and that stopping it stops ticking.